The Excel workbook that the output window writes does not chart the readings the user entered in the entry window. It should chart exactly what the entry window held when the user pressed Next. Otherwise the spreadsheet ignores the user's actual data.

Today frmPDF takes only the platform, the output formats, the data sheet path, the entry window and a clock. CreateExcel passes WriteRunChartWorkbook nothing but the output path and the five document properties: title, subject, author, keywords and comments. So the workbook has no way to reach the readings. I plan to pass the record in as a constructor value and keep it as a const member. Holding a pointer to the entry window and reading its record later would break if the user edits it afterwards, and m_entryWindow is only a QPointer that Cancel can unload. Wizard::showOutput already has m_form1.record() at hand, so that is where the snapshot gets taken.

Every caller of the constructor has to follow the new parameter order. That includes this Excel-properties test, which only checks document properties. An empty record is enough there, which assumes a default-constructed RunChartRecord is valid. The frmPDF window test needs the same change. A further test should pin down that a workbook built from a non-empty record contains those readings.